When no configuration folder is set, the emulator still builds a settings file path from the empty folder name. That path points at the root of the file system. Loading then reads whatever sits there, and saving tries to write there. Without a configuration folder we want plain defaults, and any save should fail rather than land somewhere unexpected. Something other than a regular file at the settings path should also count as unreadable, not be read.

`ConfigFilePath` joins `emu.folders.ConfigFolder` with "/orvo.ini" without checking the folder. An empty folder therefore gives "/orvo.ini" at the file system root. I'll return an empty string in that case and let the two helpers treat it as "no file". `ReadTextFile` reports an empty path as `kMissing`, so loading falls back to defaults. `WriteFileReplacing` returns false for an empty path. Without that guard it would build a temp name like ".new-<pid>-<n>" relative to the working directory, which is another place a save could end up. Guarding inside the helpers, rather than at each caller of `ConfigFilePath`, covers every load and save path without callers needing to know about the sentinel.

While I'm in `ReadTextFile`: it currently rejects only directories as unreadable. A pipe or device at that path would be opened and read, which could block. I'll accept only `fs::file_type::regular` and treat everything else except not_found as `kUnreadable`. The existing test that puts a directory at the ini path should still see corruption.

A new test should clear `ConfigFolder` and call `LoadConfig`, then check three things. `LoadConfig` returns 1, `MachineModel` keeps its default of 1, and the host gets exactly message 7. That message is probably the failed save of the defaults, now that saving has no path to write to.